Clearing a variable's class flags or its Write/Read handling flags copies the caller's kernel and component-model pointers on every call, which costs extra reference-count calls into the host. These helpers should borrow the caller's references instead, with the flag writes unchanged.

`ClearVariableClasses` and `ClearVariableHandling` take `ComPtr<IDDKernel>` and `ComPtr<IDDComponentModel>` by value. So each call copies both smart pointers, which means an AddRef on entry and a Release on exit for each one. Nothing inside either helper seems to need its own ownership: they probably only use the pointers for the host calls made during the clear. Taking them as const references removes that reference traffic. Call sites still compile unchanged, since a ComPtr lvalue or a temporary binds to a const reference.

I could move the pointers in, or take raw interface pointers. Moving would empty pointers the caller probably still needs, and raw pointers would change every call site. The declarations in the header must match the new signatures. The loops themselves stay as they are: every index from 0 up to, but not including, `hosttypes::VariableClassCount`, and Write before Read. A test should pin down that order and the False value on each flag. With a counting mock, it should also check that a call leaves the reference counts of the kernel and the component model where they were.